The tests that run rollkit as a child process assume POSIX: the default standard input is the literal path "/dev/null", and nothing says which run options only make sense on POSIX. We want the test support to describe its options in terms that hold on Windows too, so the suite can build and run there. A test that truly needs a POSIX-only option should be skipped rather than fail.

Right now this header declares its own RunResult, with exit code, signal, timed-out flag and captured output. RunOptions defaults `input` to "/dev/null", and the StartRollkit comment says "" means /dev/null. On Windows that path means nothing, so any test that leaves `input` unset cannot work there. I want the result type to sit with the general child-process support, so this header should include that support instead of defining RunResult itself. That probably lets other process-spawning helpers share the type. I also pull in the platform file-system header, which other test code is starting to use in place of mkdir and lstat.

For standard input I use an empty string as the default and let it mean "the null device". The implementation then chooses /dev/null or NUL, and the options stop naming a POSIX path. Callers that pass a real file are unaffected. The file-size limit, the address-space limit and `unprivileged` have no Windows counterpart, so I mark them POSIX only, and a test that needs them is skipped elsewhere. The StartRollkit declaration still returns pid_t, which needs a look on Windows. A test should pin down that a run with no `input` set reads end-of-file straight away on both platforms.